The odd-answer check flags "One …" as a number even in rows whose other answers aren't numbers, so "one jot or one tittle" is misjudged. The number-words rule already gets this right. The odd-length and odd-form findings should also be produced independently rather than bundled together.

Today oddOne returns the odd-length findings and fills the odd-form findings through a pointer, so check() has to thread a temporary list between the two reports. isNumberAnswer treats a leading "one" as a quantity unless the next word is "of", "another", "by", "who", "that" or "which". Meanwhile numberWords computes its own inline loop to decide whether the row holds numbers (some answer starting with digits or a cardinal). That row test is what decides whether "One" counts, and isNumberAnswer ignores it. I'll lift the row test into a shared numberRow helper and give isNumberAnswer an amongNumbers flag. A leading "one" then counts only when the flag is set and the next-word exclusions still hold. "Twice", "thrice", "a/an hundred/thousand" and the about/above/over prefix keep working.

I'll split oddOne into oddLength, which can be static since it probably needs no member state, and oddForm, a const member. I'll also drop the struct Words forward declaration, which probably becomes unused, though its definition and every isNumberAnswer caller still need a look. Tests should cover three rows: "One", "2", "Three" treated as numbers; "One jot" among word answers not treated as a number; and "One of them" excluded even among numbers.